When a folder is given on the program's command line, the files inside it (including those in subfolders) are not added to the list the way they are when the same folder is dropped onto the list. Command-line folders should be expanded into the files below them, so starting the program with a folder behaves like dropping it.

Command-line paths are added to the list after the startup read, and a path that names a folder is probably taken as-is or skipped. The list's drop handling already walks a dropped folder and adds the files below it. The likely cause is that the command-line path does not go through that same expansion. I want to reuse the drop path's folder walk for command-line arguments rather than write a second walker, so both entry points stay consistent on recursion and ordering. A relative argument such as "." has to be resolved against the working directory first. I still need to check how the hand-over from a second start sends its paths, and whether folders should be expanded there too.

The test starts the program in a temporary directory with "-Q406" and ".". The directory holds a.txt and a subfolder sub containing b.txt. The test waits for one adds-ended signal, terminates the program, and expects the stored paths to be exactly a.txt and sub/b.txt, in that order. That pins down recursion, the absence of the folder entries themselves, and the ordering.